The signing interface exposes two operations that only make sense for the key pair check: signing with the loaded key state, and checking that loaded keys form one 2048-bit pair. The shared interface should offer only the general signing, verification and key-diagnosis operations, so that other callers do not come to depend on key-state internals.

This header declares general operations that take explicit bytes: SignMessage with a passed private key, VerifySignature, MatchSignature and PrivateKeyProblem. It also declares SignWithLoadedKey, documented as being for the key pair check only and as reporting library failure by exception rather than by return value, and CheckKeyPair, which reads the key state. Those two break the pattern. They tie the interface to the key state, and SignWithLoadedKey has error handling unlike its neighbours.

I plan to take both declarations out of the header. The definitions then probably become internal to the file that implements the check, or are folded into its single caller. I still need to search the project for every caller of CheckKeyPair and SignWithLoadedKey and move or update each one so the build holds. The check itself, including its exception path, should behave as before. A test should still confirm that a matching 2048-bit pair passes the check and a mismatched pair does not.